Saving a file atomically reports failure in its own small shape: a system error code and a text reason. Every caller then has to rebuild a proper save error from those pieces. The track writer does this with a private helper. Other save paths, such as plan pictures and model copies, carry their own ad-hoc result types. The goal is for atomic replacement to report failures as the project's ordinary error, already marked as a failed save of the destination path. Callers should be able to pass it straight through, and every save failure should be described the same way.

Today `replaceFileAtomically` returns a `FileWriteOutcome`, which holds an `std::error_code` and a reason string. Success is signalled by an empty reason. Two `failed` helpers build it. One takes an errno value and a fallback text: when errno is zero it keeps the fallback as the reason, and otherwise it uses the code's message. The other takes an `error_code` and uses its message. The only caller I'm working against, `writeTrackFile`, immediately turns this into a `CoreError` with `CannotSave`, the path, the code and the reason. It does that through a local `failure` helper and wraps the result in `WriteResult`. So the conversion happens in the wrong place, and it happens per caller.

I'll make `replaceFileAtomically` return `Result<void>`, with the error being a `CoreError` of kind `CannotSave` on the destination. There is a subtle point in what goes into the detail field. The old outcome stored `code.message()` as the reason even when a code existed, which duplicated the system text. The new `failed` puts the `error_code` in its own slot and fills the detail only when there is no code. The fallback text ("writing failed", "closing failed", "the file is read-only", and so on) then appears only when the system gave no reason. I'm assuming whatever renders `CoreError` already combines the system code with the error kind. That rendering is not in this file, so I should check that the message users see doesn't lose information.

The path recorded in the error must be the path the user asked to save. With `LinkAtDestination::Follow` that is not the same as `target`, the end of the symlink chain. I could read the path from `target` inside the helpers, but that would report the resolved link rather than what the user typed. So I'll thread `destination` explicitly through `writeTemporaryFile` and `writeAndClose`, even though it makes their signatures a little wider. I'll keep the two-overload shape of `failed`: one taking an `error_code` plus a string fallback, and one taking an errno int plus a C-string fallback. The errno overload maps zero to an empty code and forwards, so the "errno is 0" case still yields the fallback text.

There are edge cases to keep right. The kind-problem refusal (FIFO, device) has no system code, so it goes through `failed` with an empty code and the problem text as detail. The rename failure has a code and no fallback, so its detail is empty. In `writeTemporaryFile`, the failed-close path still has to remove the temporary file before returning. That means holding the error in a local variable first, as the code already does. After `writeAndClose` fails, the cleanup in the fallback branch must still run before the `Result` is passed up.

Other code has to follow. In the header, `FileWriteOutcome` goes away and `Result.h` comes in, and the comment should state that errors are `CannotSave` on `destination`. `writeTrackFile` drops its `failure` helper and returns the call's result directly; its out-of-memory case builds the `CoreError` itself. Other callers of `replaceFileAtomically`, probably the model-copy code that uses `Replace`, need a look so they consume `Result<void>`. Plan-file writing is moving to the same shape alongside this change.

Tests should pin down several things. A read-only existing file yields `CannotSave` on the destination path, and the file is untouched. A save through a symlink reports the link path rather than the resolved target. A FIFO at the destination gives an error with no system code and a detail naming the kind. A failure that carries an errno stores the code and leaves the detail empty. No temporary file remains after any failure.